The buffered response reader has two problems. First, reading a line can miss a line break that arrives after the buffer has compacted its consumed bytes partway through that line. When that happens, the read keeps going until the size limit or the connection close instead of returning the line. Second, every receive zero-fills and then trims a full receive-sized region, so a source that delivers one byte at a time costs far more than one delivering large chunks. Line reads should find the terminator no matter when compaction happens. Per-byte delivery should cost about the same as bulk delivery.

Right now ResponseStream keeps everything in a std::string named buffer_ with a read index next_. On every call, Receive resizes the string up by kReceiveSize, hands the tail to the source, and shrinks it back to what actually arrived. The resize zero-fills all of those bytes. If the source returns a single byte each time, every byte costs a full kReceiveSize fill. Going by the wording I want in the comment, that is 64 KiB of writes per byte, which swamps the real work.

The first problem is in ReadLine. It starts scanned at next_ and later sets it to buffer_.size(), so it is an absolute position in the buffer. But Receive can erase the consumed prefix once next_ > kReceiveSize and next_ * 2 > size, and that moves next_ back to zero. After that, scanned points past the shifted data. The next find either skips the newline or starts beyond the end, and the line is never found. The loop then runs until RaiseTooLarge or the close path returns an empty line. So this is a correctness bug, not only a cost.

For the fix, I will make scanned count from next_ rather than from the buffer start. Then it stays valid whatever Receive does to the layout, and the limit check becomes simply scanned > kMaxResponseBytes, which means the same thing as the old scanned - next_. For storage, I am replacing the string with a std::vector<char> plus an explicit end_ marker. The vector only grows when the free space after end_ is smaller than kReceiveSize, so after warm-up no receive writes filler bytes at all. Resetting to empty becomes next_ = end_ = 0. Compaction becomes a memmove of the unread bytes, using the same thresholds as before. I could have kept std::string and used something like resize-and-overwrite, but a separate end_ states the intent directly and does not depend on the standard library version. Searching with memchr over just the unread window fits this layout naturally. A small Take helper can serve both ReadExact and ReadUntilClose.

I need to preserve the edge cases carefully. CR stripping must only remove a '\r' that sits inside the line: the old test was end > next_, and the new one is that more than the LF itself was taken. An LF on its own must still return an empty line. I will advance next_ before building the returned string from the unread pointer. That is fine because nothing reallocates in between. When the peer closes, the rules stay as they are: EIdConnClosedGracefully if nothing is buffered, otherwise an empty line with the bytes left for the next read. Buffered() becomes end_ - next_, and the memchr call must be guarded so it is never asked to search a zero-length or negative range.

I will need <cstring> for memchr and memmove. I should also check whether <vector> is already included. I should also look for any other use of buffer_ elsewhere in the class or in friends that the new member names would break.

Tests should cover several cases. One is a line whose LF arrives only after a compaction has happened mid-line; this needs a source that feeds enough to push next_ past kReceiveSize first. Others are CRLF versus bare LF, an empty line, an over-long line hitting the limit, and a close mid-line leaving the bytes for ReadExact. The last is a source that returns one byte per call over a large response, checking that it finishes in reasonable time and yields identical output to a bulk source.